When a sound upload to the Orvanta panel ends early, the user still sees only "Процесс записи завершен!". That happens on a stop, when the panel gives no end address, and even when no port is open. The user cannot tell how many messages actually reached the panel or which one failed. Every non-complete ending should say how many of the total were written and name the message that did not go in. A closed port should be reported as an error, not as a completion. Pressing "Остановить" should visibly acknowledge the stop right away.

In MessageUpload, start resets m_outcome and begins sending, but the outcome only carries end, written, failedRow and the error. So the window has no total to report "N of M". In checkEnd, an empty m_end finishes with NoEndAddress without recording which row it was on. As a result, the window's summary cannot name the message. I record the total as the size of m_messages at start, and set failedRow to message().row before finishing for NoEndAddress.

The window then builds the summary from these fields. Complete keeps the plain completion text. Stopped and NoEndAddress have no error text, so they get an information box with the summary. Failed and Full append the summary to their error. The open-port check needs its own error text, and the stop button sets a progress-bar format until the upload finishes. Tests should pin down the exact "2 из 3" text after a stop, the "0 из 2; не записано сообщение 1" text for a missing end address, the failed-row suffix on refused files, and the closed-port error.